Reading a whole file through the file-access layer has no bound and no care for what kind of file sits at the path. If a FIFO with no writer sits where a data file is expected, the read blocks for good. If a link points at an endless device, the read never ends. A huge file is taken into memory whole. The reader should refuse anything that is not a regular file, and should refuse it at once. It should also refuse a file that holds more bytes than the caller allows. Files whose size the kernel does not declare, such as those under /proc, must still be read up to that limit.

Today `readAll(path)` on the system file access goes through `readWholeFile`. That helper wraps GLib's `g_file_get_contents`, which opens whatever the path names and reads until end of file. A FIFO with no writer blocks it, /dev/zero never ends, and size is never checked. The link-file reader in the shortcut code already does better: it opens with O_NONBLOCK, runs fstat, requires S_ISREG and a size of at most its limit, and only then reads. The help-file opener checks size through QFile. So there are three readers with three policies.

I want one bounded reader that all of them share, and I want `readAll` to take the caller's `limit`. A limit inside `readAll` alone would be wrong, because each caller knows its own ceiling: mountinfo, help files and link files all differ. The one subtle case is /proc. There, st_size reports nothing useful, so I cannot trust the declared size alone. A file is read to its end, and it is refused once the limit is crossed. A file exactly at the limit passes, and one byte over fails. Every override of the interface changes with it, including the in-memory fakes, which should return nullopt when the stored content is longer than the limit. Every caller has to pass a limit.

The test should cover these cases. A ten-byte file with embedded NUL reads with limit 10 and fails with 9. An empty file reads. A FIFO made with mkfifo, a symlink to /dev/zero and a directory all come back nullopt even with a 1 GiB limit, and none of them hangs. /proc/self/maps reads under a generous limit, is checked for a "[" to prove real content, and fails with a limit of 10.